The JACK MIDI ports stop working for good when the JACK server shuts down. The client is never reopened, so a restarted server gets no ports from us until the program restarts. A connection to a peer that disappears and comes back is only restored the next time the device list is read, for example when the settings window opens. I want the ports to come back on their own under their old names when the server returns. Lost connections should be remade as soon as the other port reappears. Each port should also report whether it works, whether its device is gone or whether the server is gone, and how many times it has come back, so the player can show this and resend its state.

Right now TJackClient wraps one jack_client_t for its whole life. The constructor installs the process and shutdown callbacks, and Shutdown only sets FServerGone. Nothing ever acts on that flag, so after the server dies the client is dead. Register and Unregister hand out raw jack_port_t pointers. Connections are kept in FConnections under FConnectionsLock and are only replayed by RestoreConnections. Going by the old test's name, that probably runs when the devices are listed. So a returning peer stays disconnected until someone lists the devices, and a returning server is never noticed.

The fix needs a place where reconnection work can run at any time. JACK's notification callbacks run on JACK's own threads, and calling back into JACK from them (connect, open, close) is not something I trust. So the callbacks only wake a supervising thread. That thread is owned by the client: it starts in the constructor and is joined in the destructor. Shutdown, port registration and port connection all call Wake. When nothing is awaited, the thread waits with no timeout. While the server or the other end of a connection is still missing, it polls every 500ms, because a server that is down sends no callbacks. Each pass runs under a single FLock, and every public call that uses the client pointer takes the same lock, so the client pointer cannot change under a caller. That is also why CyclePeriod and OtherPorts lose their const.

Port handles now change whenever the client is reopened, so callers can no longer hold jack_port_t*. I'm introducing a TJackPort that keeps the name, direction, chosen peer, an atomic handle, a connected flag and a return count. The client owns these in FPorts. When it restarts, RegisterAgain registers each port under its own name again before activation. ConnectAgain then reconnects every port whose peer exists. It bumps FReturns only on a change from not connected to connected. Link builds a TDeviceLink from that state: ServerGone wins over DeviceGone. The JACK input device has to switch to TJackPort* and fetch its buffer through the port, and other users of Register probably need the same change.

There are some awkward cases. libjack frees every client of a dead server as soon as any new open is attempted, even one that fails. So the dead client must be closed before reopening, or it gets freed twice. Before closing, I let a cycle that is still running finish, by comparing FCyclesBegun with FCyclesEnded for up to a second. After the close I treat any cut-short cycle as ended. Start clears FServerGone before activating, so a shutdown that arrives during startup is not lost. If startup fails, Start closes the client and forgets the handles, and the supervisor stays in waiting mode. On a dead client, Unregister only drops the port, because the close took the port with it. Connect records the peer first and clears it again if the connection fails.

Open itself now goes through Start under FLock, and it still returns null when there is no server at first. The supervisor thread is already running at that point, but it only acts on a graph change or a gone server.

The test should remove a peer and wait for DeviceGone. It should then bring the peer back and wait for Working without listing any devices. It should check that Returns is exactly 1 and that a sent event arrives. A server restart is harder to drive from a test, but if the fixture allows it, it should check that ServerGone is reported and that the port comes back under the same name. RestoreConnections goes away, so its callers in the device listing still need a look.